The stress figures give each element's rms voltage and current, but not its peak voltage. Part ratings, especially capacitor voltage ratings, are usually peak values, so users need the peak stress on each element to choose parts. They should not have to multiply by √2 themselves.

StressAt solves the held ladder at F0 with a source sized for the given wattage. For each element it records the name, the magnitude of its voltage and the magnitude of its current, each passed through Finite. Those magnitudes are rms figures. The stress record has no peak voltage. A card that states peak voltages, and a test that compares them to √2 · 10 times the rms at 1 W, need that figure from the analysis so it is not rebuilt in each place.

I'll compute the rms voltage once into a local, then add a fourth field equal to std::numbers::sqrt2 times it. I'll wrap the product in Finite as well, so an overflow cannot reach the text. That needs the numbers header. ElementStress probably has to gain the new member, and every aggregate initialisation elsewhere still needs a check. A test should pin the stated peaks to √2 times the simulated rms.